Saving in the editor can still throw away another program's work. The "file changed on disk" question is only asked before the save. If the file changes while the user is answering, or just before the write, it is overwritten without a word. The same happens if the source tidier's rewrite runs after another program has saved. After a save the editor also reloads whatever is on disk and treats it as its own, so someone else's version appears in the editor and the next save does not ask. A change made by another program should never be replaced without the user agreeing to it.

Today `writeTo` asks `m_disk.changedAt(path)` and, if the user agrees, calls `replaceFileChecked`, which replaces whatever stands at the name. Anything another program writes between that look and the write is lost. Afterwards `saveWithTidy` runs `tidySourceFile`, which reads the file and writes it back with `writeBinaryFile`, again without checking whose file it is. Then `reloadSaved` reads the file and makes `m_disk` out of those bytes. If another program saved in between, the editor shows that program's text, records it as what it last wrote, and the next save goes through unasked. `loadFile` has a smaller gap: it reads the bytes first and takes the file's state only later, inside `DiskState::of`, so a save during the read can pass for the file we loaded.

The root problem is that each step checks one state of the file and then acts on another. The replace needs to be told which file it may replace, and to refuse any other. The lower layer can already be told this through `StagedFile::expect`. I will expose it as `replaceFileExpecting`, which returns the reason, a `changedMeanwhile` flag and the state written, together with `fileStateAt`. A lock would not help here: other programs do not take part in it. Comparing only bytes is also not enough, because a save during the comparison would slip past. So the state is looked at before and after.

`writeTo` gets its permission from a new `agreedReplacement`. If nothing has changed, and the file's state is the same before and after `changedAt` compares the bytes, it returns that state. Otherwise it takes the state as the question is put, because that is the file the user agrees to replace. It returns nothing on No. The write then expects exactly that state. If `changedMeanwhile` comes back, the question is asked again and the loop repeats until the write comes back without `changedMeanwhile` or the user says No. `m_disk` is then built from `done.written`, not from a fresh look that could already belong to someone else. In `loadFile` I take the state before reading. A save during the read then differs from both, and the first save asks.

The tidier takes the expected state, which is the one our save just wrote. It checks that the file is unchanged before and after reading it, and writes through `replaceFileExpecting`. When it rewrites the file, its written state becomes `ours`. Otherwise `ours` stays `m_disk.state`. `reloadSaved(ours)` only reloads when the file exists and `fileStateAt` still equals `ours`. If not, the editor keeps the text just written and leaves `m_disk` as it was, so the next save asks. A refused or failed tidy returns an empty written state. I should check that the truth test on `TidyOutcome` is false in those cases, so the empty state is never used as `ours`.

Header changes follow: the declarations of `agreedReplacement` and `reloadSaved(const FileState&)`, the new parameter on `tidySourceFile`, and a `written` member on `TidyOutcome`. `DiskState::of` gains a state argument, and its definition probably still needs a look. On Save As to a new name, the dialog has already asked, and `changedAt` should probably be false there. The expected state is then "nothing there", so a file created meanwhile still leads to the question.

Tests should use the replace step hook to change the file between the look and the swap. The editor must then ask again, and answering No must leave the other program's bytes untouched. A tidy after a foreign save must leave that file alone. A foreign write after our save must not be reloaded, and the following save must ask. A plain save and tidy with nothing interfering must still reload the tidied text without any question.